Every benchmark program in the tree carries its own copy of the same pieces. Each one parses --runs N and --raw by hand, keeps its own median helper, and sets a view's bounds field by field. When these copies drift apart, the programs stop behaving alike, and every fix has to be made several times. The large-image save benchmark should share these pieces with the others and keep the same behaviour. That means the same options, the same --case filter, the same usage message on an unknown argument, exit code 2, and the same view aspect handling.

The large-image save benchmark has its own loop in main. The loop reads --runs (clamped to at least 1 through std::max and std::atoi), --raw, and --case. Anything else prints "usage: %s [--runs N] [--raw] [--case default|seahorse]" and the program returns 2. The file also defines its own Median, which sorts a copy and takes the element at size/2. BenchView fills a View field by field and then calls UpdateSpans and FixViewAspect. The thread benchmark and the single-case client repeat parts of this. That repetition is why I want a shared header.

The shared header has to be header-only, because this saver benchmark probably does not link BenchClient. I can't put the helpers into BenchClient. Inline functions plus a template for option parsing avoid any new link dependency. The parser handles --runs and --raw itself. Every other argument goes to a callback, which says whether it took the argument and advances the index past any value it read. Here the callback accepts "--case" only when a value follows; otherwise it returns false, so the usage line is printed. That matches the old behaviour when --case is the last argument. The usage string passed in is the same bracketed text as before, so the printed message does not change. The default of 3 runs goes into the options struct.

For the view, I use a bounds-only constructor and keep the UpdateSpans call. Spans and steps belong to the caller, and this program derives them from the save size and then fixes the aspect. I deliberately do not use the helper that computes steps, because the window's step calculation is not what this path needs. The local Median goes away in favour of the shared one. Its definition is identical, so results cannot shift. The calls to RunCase now read options.runs and options.raw.

A test, or a quick manual check, should confirm several things. --runs 0 still becomes 1. --case with no value prints usage and exits with code 2. An unknown flag does the same. --case seahorse runs only that case. The printed views match what the old field-by-field construction produced.